Files cannot be opened or saved from the editor yet. Opening a file into a view does nothing, saving every modified buffer quietly saves none of them, and the per-buffer save and trim commands are not reachable through the buffer command table. Opening, saving and trimming should behave like real editor commands: a newly opened file is read when a view first shows it, and saving actually writes. While the table is being changed, the search, replace, bracket and word commands should sit with the other commands that act directly on the buffer's own view.

Right now the buffer command table dispatches movement, folds, highlighted words and the commands that prompt in the buffer's view, but it has no FileSave or FileTrim entry. The search and replace operations, ShowPosition, the bracket commands, SearchWordPrev, SearchWordNext and TagFindWord are all listed at the end, after the prompting group. Outside this table, saving is a stub that returns 0, so FileSaveAll fails on its first dirty buffer, and OpenFilesInView also returns 0, so nothing ever opens.

Now that loading and saving exist on EBuffer, FileSaveAll can call b->FileSave() directly, and OpenFilesInView can hand off to EBuffer::OpenFiles. For a single buffer, the obvious route is to add FileSave and FileTrim to the table as plain buffer commands, the same way MatchBracket and ShowPosition are registered, so they run on the buffer behind the active view. I'm placing them just before the search group. I'm also moving that whole search, bracket and word group up next to the other direct commands, so the prompting entries stay together at the end. In its new spot the group gets a comment noting that these operations use the buffer's own view. The entries themselves are unchanged, except that HilitMatchBracket now follows the two word-search commands. I'm assuming lookup goes by command id rather than by position, but that is worth a quick check.

Reading a buffer is tied to the first time a view shows it. MakePort calls Load when the buffer is not yet Loaded and DeferLoad is clear. It then applies compiler errors and global marks, restores the saved file position, and recentres the view. The file test fixture sets DeferLoad around showing its buffer, so each test still controls when the load happens. The tricky cases are a buffer shown a second time, which must not reload, and FileSaveAll, which still checks that a buffer still exists before showing it, because showing one reorders the ring.

Tests should cover several things. FileSave from the table writes the buffer to disk. FileSaveAll writes every dirty buffer and stops with 0 when a save fails. Opening a path through the view produces a loaded buffer, positioned at its remembered row and column when one is stored. A deferred buffer stays unread until a test loads it.